On Linux and other non-macOS Unix systems, skivane refuses to start with "no display found" when neither DISPLAY nor WAYLAND_DISPLAY is set. It does this even when the user passes Qt's standard "-platform offscreen" (or vnc) option, which needs no display. Launching with an explicit -platform argument should be honoured the same way setting QT_QPA_PLATFORM already is.

Today the display check only looks at the environment. On non-macOS Unix it passes if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, and otherwise main prints the "no display found" message. A user who picks a platform on the command line with Qt's -platform option is rejected before Qt ever parses it. The option means the same as QT_QPA_PLATFORM, so the check has to see argv as well. I'll pass argc and argv into the check and return true as soon as an argument is the platform option. On other systems the parameters are unused, so I'll cast them to void to keep the build free of warnings.

I don't try to tell whether the named platform actually needs a display. That matches how QT_QPA_PLATFORM is treated: any explicit choice is trusted, and Qt reports its own error if the platform fails. I accept "-platform" and "--platform", each as a separate word or in the "=value" form. The scan starts at index 1 so the program name is never matched. The check runs after handleSkivaneOptions, so I should confirm that this call doesn't consume or reorder the platform arguments. A test should run with the display variables cleared and confirm that each spelling gets past the check, while a similar-looking argument such as -platformx still gets the error.